Every tray icon callback currently asks the system for the pointer position, even when the shell's notification version already supplies where the event happened. That costs a needless round trip per event. The pointer should be queried only when the callback does not carry the position itself.

Right now the tray callback hook in Win32TrayIcon::listen calls GetCursorPos unconditionally, then passes wParam, lParam, the pointer and GetTickCount64() into decoder_.decode. With notification version 4 the shell packs the position into wParam, so the pointer query is wasted work: a round trip to the display server for each mouse move or click over the icon. My plan is to gate the call on decoder_.version() < 4 and leave the point zeroed otherwise. I won't drop the parameter from decode, because classic callbacks still need it. That decision stays with the decoder, which already knows the version. I'm also wrapping the ChangeWindowMessageFilterEx line onto two lines as a formatting tidy-up.

The edge case is the decoder's version at callback time. If the version can change, for example after TaskbarCreated re-adds the icon and NIM_SETVERSION fails, the check has to read the current value, and reading it per message does that. A test should feed a version-4 message with a zero pointer and check that the position comes from wParam. It should also check that a classic-version decode still uses the supplied pointer.